Opening a file must not rewrite it, delete files beside it, or print notes about an earlier save that was cut short. Both the editor and the text tool should do nothing on open but read the file, so the in-place journalling and its recovery are dropped.

Today the message header declares RecoveryNotes and RecoveryFailure over a forward-declared SSaveRecovery. OpenStatement uses them on non-Windows builds. It calls RecoverInterruptedSave before reading, returns the failure if the old contents could not be put back, and otherwise fills site.m_arrNotes. The editor and quillmark-text then show those notes. Since the journalled in-place save is going away, these helpers lose their purpose. I remove the two declarations, the forward declaration, and <vector>, which only they needed. I keep <string> and result.h because CannotOpenFile and CannotWriteFile still return SMessage.

Other code has to change to match. OpenLocated becomes OpenStatement again. m_arrNotes leaves the statement site. The SetSavedNote calls and the note loops leave both mains. SSaveRecovery, RecoverInterruptedSave, JournalPath, Fallocate, SetLease and the journal members leave the writer. The definitions of the two helpers must go as well. The string resources they used probably need a look too. A test should pin down that opening a file with a leftover journal or temporary file beside it leaves both the file and those files untouched, and reports no note.